The simulated machine's password panel gives the wrong outcome when a share's saved password is missing and the user interface is allowed. If the user types the password once, the mount reports success but nothing is mounted. If the user types and saves it, the share gets mounted but the mount reports an authentication failure. Each panel answer should give its real outcome, with the password saved only when asked. Without the user interface, no panel should appear. No test covers any of this yet.

In `SimMachine::mountURL`, `mountNow` runs once. If no password is saved and UI is allowed, it sets `panel` and returns `kStatusAuthentication`. After the panel, `enterAndSave` stores the password in `passwords_`, and `mountNow` runs again. The status is then flipped: a second authentication failure becomes 0, and anything else becomes the first `status`. For `enterOnce` nothing is saved, so the retry fails again and the call reports 0 with no volume created. For `enterAndSave` the retry really mounts, yet the call returns the first authentication status. Both results are backwards. The cause is that `mountNow` has no way to know a password was just typed, so the retry depends on `passwords_`.

I'll give `mountNow` a `passwordGiven` argument that skips the password check, and return the retry's status as it is. The retry then mounts the same way for both answers, and saving stays a separate step. I'll pass the caller's `allowUI` instead of a hard-coded true. `panel` can be reused, because `mountNow` clears it first. The check also gets simpler: `panel = allowUI` followed by the authentication return covers both branches. The cancel answer probably returns before the retry, but I still need to check that.

The test loops over all three answers and checks, for each one, the mount result, that the panel count rises by one, whether `/Volumes/Media` is mounted, and whether a keychain lookup succeeds only after `enterAndSave`. It cleans up between cases. A final call without UI must give `needsPassword` and show no new panel.